When fs.protected_symlinks is on, root running sortlines with -o through another user's symlink in a sticky directory that neither owns is refused, and the target stays untouched. Today that is the only case checked. -i also writes through a path, so it must obey the same kernel rule: it should fail with status 1 and "sortlines: <link>: permission denied", leave the linked file's contents as they were, and create no stray files. sortlines resolves links itself, so we need assurance that both modes refuse exactly where the kernel's own lookup would.

The current test runs as root with protected_symlinks switched on. It makes a world-writable sticky directory, puts a link owned by nobody in it pointing at a victim file, and runs sortlines with -o through that link. It checks for exit status 1, the "cannot write: permission denied" message, an unchanged victim, and a scratch directory that holds only in.txt, shared and victim.txt. In-place mode is never tried on this setup. Because sortlines walks symlinks itself and does not leave it to the kernel, the -i path could be resolved by different code and end up following a link the kernel would refuse. Nothing would notice.

I'll put the same setup in a loop over two modes. I prefer that to a second test because the setup and expectations are almost identical. Each pass gets a fresh Scratch, so nothing left over from the -o run can affect the -i run. For -i the argument list is just {"-i", link}. For -o it stays {"-o", link, input}. The expected stderr is different. -o gives ": cannot write: permission denied", and for -i I expect ": permission denied". That is probably because -i fails earlier, when it opens the link to read, before any writing. Whether the message comes out exactly like that depends on how the -i code reports open failures, and I need to check that before trusting it. Each expectation gets the mode label streamed in, so a failure names its mode.

The victim's contents change to "x\ny\nb\n". With -i the victim is the file being sorted. If the old "x\n" were read and rewritten, it would come back identical and the assertion could not detect that the link was followed. Three unsorted lines make any rewrite visible. The entries check stays the same in both modes. That also catches a temporary file that -i might leave in the scratch root if it got partway through before failing.

The comment above the test should now name both -o and -i. It should also say plainly that the guarantee rests on the program's own link walk agreeing with the kernel's lookup. If the -i implementation doesn't yet refuse here, it will need work too. I'll find out when this test runs as root.